In the full-screen window, the viewer is meant to name the picture it shows. It should draw the frame's caption, such as "[1 of 1]: 0001.JPG", in dark yellow at the top left. The photobooth should show its guests no file names. Nothing pins this down today, so a change to the drawing code could silently drop the caption from the viewer or let it leak into the booth. A test is wanted that paints both roles and checks each one.

The full-screen window serves two roles: a viewer for the operator's pictures and a booth for guests. Other test files around this change work on the drawing paths: the status text in the booth, scaled decoding of screen images, and captions on printed pages drawn through a caption structure. Probably the on-screen caption now goes through shared drawing code as well. Because of that I want its visible result held in place. The frame already builds the caption string itself, and in the viewer the window should put that string at the top left in a dark yellow. The booth role must leave it out.

I'll add one picture named 0001.JPG to the frame's image list and select it. First I assert that GetCaption returns "[1 of 1]: 0001.JPG", so the test fails for a clear reason if the string ever changes. Then a helper opens the window in the requested role and calls DisplayJpeg. It paints the window through DrawWindow into a wxMemoryDC backed by a bitmap of the client size, so no real screen or paint event is involved. It counts yellowish pixels in a top-left area of at most 300 by 40, clamped to the client size so a small window doesn't read out of bounds. A pixel counts as yellowish when red and green are above 110 and blue is below 60. The helper deletes the window afterwards, so the second open starts fresh.

The viewer should have more than 20 such pixels and the booth none. The thresholds are kept loose on purpose. Font rendering and antialiasing differ between platforms, so I test a colour family rather than exact RGB values. The photo behind the caption may also contribute colour, and the booth's count of zero also requires that the fixture's image doesn't come out yellow there. This test needs the wx/dcmemory.h and algorithm headers.